WorkingImage keeps its own flag saying whether the reduced colour image is in ARGB order. That flag only copies the ChannelOrder the caller already passed in, so there are two sources of truth for channel order that can drift apart. The working image should carry only pixel data, and channel order should come from the caller's order alone.

makeWorkingImage reduces the input and, when the result still has more than one channel, stores it in working.colour and sets working.argb from `order == ChannelOrder::argb`. The only reader of that flag is the chroma fallback in detect. That fallback runs when `refined` is empty and a colour image exists, and it calls vision::chromaOf(working.colour, working.argb). detect already holds `order`, so the flag duplicates a parameter that is in scope. A flag only matters if the working image outlives the call or is built somewhere else, and neither is the case here.

I'll drop the `argb` member and pass `order == ChannelOrder::argb` straight to chromaOf. I'll also update the comment on `colour` to say it stays in the image's byte order. The reduction keeps byte order, so it stays correct. Other uses of WorkingImage::argb need a grep, since any remaining one won't compile. Behaviour should not change. A test that runs detect on the same colour image in both ARGB and the other order, and gets the same quadrilaterals from the chroma fallback, would pin that down.